Effect 301, run with parameters such as 10, 70, 30, 30, 100 on the smaller of the two test pictures, does not refuse the job. It paints a result even though the picture is below the smallest side the effect can handle, so the user gets output that means nothing. The effect should refuse such a picture with a clear error and leave the destination untouched. The multithread digest test should then check for that refusal on the small size, on every thread count it runs, while keeping its existing digest checks for the larger size.

The digest test renders each DigestCase onto a fresh raster surface cleared to 0xFF808080. It runs on one, two and four threads, seeds every draw with 1234, and compares a 16-character hash of the snapshot against the expected string for that size. Today ProcessEffectOnSurface is called bare. If the effect throws, the test fails with an uncaught exception rather than a clear mismatch. The effect 301 case with parameters 10, 70, 30, 30, 100 holds a real digest for its first size, so the test treats output on that small picture as correct, when the effect really cannot work at that size.

Once the effect throws its too-small error, probably EEffectTooSmall, for pictures below its minimum side, the test needs a way to expect that. I don't want a separate test or a flag on DigestCase. The expected value is already a string per size, so I can add a sentinel, "too small", and have the comparison use it when the exception was caught. That keeps the table readable, with refusal sitting in the same slot as a digest. A mismatch still names the effect, the size and the thread count. I catch only that exception type, so any other exception still surfaces. I record refusal in a local flag declared just outside the OnThreads lambda and captured by reference, and the snapshot is still taken either way.

The effect 301 entry's first expected value becomes the sentinel, and its second digest stays as it is. The other entries keep their digests, which checks that the new size check doesn't trip on them. Because the destination still gets snapshotted, I could also assert it stays uniformly gray to pin down "nothing painted", but comparing the sentinel is the main goal. The refusal has to happen on all thread counts the case enables, not only on one thread.